A right click on a summary footer in the grouping grid gives inconsistent results. On the grid's bottom footer it does nothing, and only group footer cells pop up the grid's own summary function menu. Inside the register browser, that built-in menu bypasses the browser's own footer menu, and the column the user clicked does not become the focused column. The browser's footer actions go by the focused column, so they can end up acting on a different column. Right-clicking any footer or group-footer cell should focus that column and open one consistent summary function menu. Embedding forms need a way to supply their own menu for it.

Right now the grid builds its summary menu in `footerMenu(column, forGroup)`. It creates a self-deleting QMenu with the six items from "Сумма" to "Нет", checks the current type, and enables the numeric functions only when the column is numeric. The only caller is the behaviour's `footerMenuRequested` signal for group footer cells, which pops the menu up directly. `GridFooter` already emits `menuRequested(column, globalPos)` from its context menu event. The grid never connects to it, so a right click on the bottom footer does nothing.

I want a single entry point, `summaryMenuRequested(column, forGroup, globalPos)`, that both sources go through. It ignores negative columns. If the view has a valid current index in another column, it moves the current index to the clicked column with `siblingAtColumn`, so the row is kept and only the column changes. Then it calls an installed handler if one exists, and otherwise falls back to `footerMenu(...)->popup`. Without this focus step, a host menu like the browser's `pmFooter` reads `currentIndex().column()` and would apply the function to the wrong column. When there is no valid current index I leave the selection alone. That is a known gap: the host has to rely on the column argument.

I choose a handler callback over a signal because the grid needs to know whether anyone answered, so it can fall back to its own menu. A `std::function` member set through `setSummaryMenuHandler` makes that check trivial. The browser sets it in `AssignGrid` to call `ShowFooterMenu`. Its `aboutToShow` then has to read the chosen column and also look at group summaries when the click came from a group footer.

`TreeList` needs the same menu without duplicating the item table. So I move the table into a free function, `makeSummaryMenu(parent, numeric, current, apply)`, next to `GridFooter`. `footerMenu` then only computes `numeric` and `current` and passes a lambda that routes to `setGroupSummary` or `setFooterSummary`. One detail: the action connections now use the menu as context instead of `this`, so they die with the menu. `TreeList` gets the same footer wiring and its own handler setter. The `SummaryMenuHandler` alias lives in the footer header, which the grid header now includes.

Tests should cover these cases. A footer right click on column N with the current index on column M moves the current index to N on the same row. With no handler, the fallback menu appears with the right item checked, and numeric items are disabled for a text column. With a handler, it receives the correct `forGroup` flag for a footer versus a group footer. A negative column does nothing.